Sentence encoding does not make good use of several processors. Every row-affine product is split into parts, even small ones. Independent products, such as the heads of an attention layer, do not overlap well. Large weight products should spread across idle workers, and smaller ones should run side by side.

Today RowAffine splits every product into column blocks whenever more than one processor is usable, by setting parts and RunParts. It then hands the whole thing off to run beside the caller. For the many small products in an attention layer this is costly: each split product pulls in several workers, so the heads do not really run at the same time. Splitting only pays for a large weight that is ready now. So I run such a product on the caller's thread and share its blocks among idle workers. Everything else goes beside the caller unsplit, so independent products overlap.

The weight must not be an Operator. Otherwise the caller would sit waiting for a node still computing. I use a size threshold of 128 Ki values. With one usable processor nothing changes. The values must not depend on the blocks.

Shared-out parts also need workers that are awake, since waking a sleeping one takes longer than a part lasts. So the spinner cap should grow from 2 to about two per usable processor. The benchmark should measure real time, because now more of the work happens on the caller's thread. The header's comments need updating too.

A test should use a 400 x 400 weight behind a probe. It should check that the caller's thread reads the weight exactly when several processors are usable, and that the result equals a plain MulNT.